The parameter-setting dialog loses work without warning. Pressing "取消", clicking the close box, hitting Esc or loading another configuration file throws away unsaved edits. The title never says which file is open or whether it has changed. Loading also accepts a file that is not empty but holds no parameter set, so the user can end up editing something that is not a parameter file at all. The dialog should name the loaded file in its title and mark unsaved changes with "*". Before closing, cancelling or loading, it should offer to save. Esc should not close it.

Today accept() saves and only then asks whether to exit. reject() is QDialog's own, so "取消", the close box and Esc all close at once, whatever was edited. LoadFile refuses a file that cannot be a parameter file, but it replaces the current set without asking. The title is always the fixed tool name. Nothing tracks whether the set differs from what is on disk, so there is no basis for a prompt. I add m_bModified, set through SetModified() when a head-parameter panel emits Edited. UpdateTitle() builds the title from the file name and a "*". The add, edit and delete handlers for head types and dot modes probably need to mark the set modified too, and I still need to check each one.

The prompt lives in SaveModified(): Yes saves, No discards, Cancel stops. It returns true only when the caller may go on. reject() and LoadFile both call it, so close, cancel and load share one path. The save step moves into SaveFile(), which reports its own failure so a failed write counts as Cancel and keeps the window. Overriding reject() alone is not enough for Esc, because QDialog sends Esc to reject(). That would turn a stray keypress into a save prompt, so keyPressEvent swallows Esc. m_bNewFile records that the loaded name pointed at no existing file yet. That case needs care in the title and when saving.

Tests should pin down several things. The title carries the file name, and "*" appears after an edit and goes away after a save. reject() with no changes closes without a prompt. Cancel at the prompt keeps the dialog open and the set unchanged. LoadFile returns false on Cancel and leaves m_strParamFile as it was. A non-empty file with no parameter set is refused with a message. Esc leaves the dialog open.